When the PAW band orthonormality check fails, the report does not say whether a data set's projectors are far from dual to its pseudo partial waves. That is a likely cause of the failure. Both the PAW-to-LCAO projection and the PAW-only run should report, once per data-set file, how far off each one is. A user can then blame the data set rather than the wavefunctions.

Today PAWCrystal holds one AugmentationPtr per atom in _augmentations. Both the PAW-only visualization() and Projection::projectFromPAWtoLCAO build a PAWBandOrthonormalityTally that knows nothing about the data sets. The reader probably measures each data set's projector non-duality already, but that number never reaches the tally. I add a const accessor on PAWCrystal that walks the augmentations in atom order. It skips null entries and entries with an empty data-set name. It keeps the first (name, getProjectorNonDuality()) pair per file name, so a file shared by many atoms is reported once. I use a vector with a linear search rather than a map because the order has to stay atom order, and the list is short. Both call sites then hand this list to the tally.

Alongside this, setValConfigs takes each atom's data-set valences from the reader. It throws a logic_error if the reader gives any but not one per atom. Its doc comment needs to say so. A test should pin three things: the same file used by several atoms yields one entry, the order is atom order, and data sets without a name are left out.